When the agent cannot reach the Korvel server, the tray gives no sign of it. A failed connection check should switch the tray icon to the "cannot connect" picture. When the check is meant to be loud, it should also pop a warning balloon, titled with the window title and reading "サーバに接続できません", for 10 seconds. The balloon comes only after any URL error box is dismissed. A quiet check changes the picture but shows no balloon. A successful check leaves the icon alone. Without this, users who keep the window hidden never learn the agent is offline.

Today `PrepareConnection(bool)` validates the URL text, probes the target by only connecting, never sending a request, and returns true or false. It may show a message box for a bad URL. The tests build `TMainForm` straight from `fake.desktop()`, so no tray double is wired in. They can check boxes and the portal's call log, but they cannot see what the tray icon shows or whether a balloon went up. The failure path probably never touches the tray at all, which is the gap the users feel: a hidden window plus a dead server gives no visible hint.

What I want is for the tray to carry the state. On failure, `CoolTrayIcon1` switches to `MenuImage` index 11, the cannot-connect picture. With the argument true, a balloon goes up with the form's window title, the text "サーバに接続できません", icon kind 2 (the warning kind) and a 10-second timeout. With false, the picture still changes, because it is a state indicator, but nothing pops up. On success the picture must stay exactly as it was, list and index both. A stray reset would be as confusing as a missing warning.

Ordering matters. If the URL is malformed, the box explaining that is modal. A balloon fired before or during it would sit behind the box or expire unseen. So the balloon has to come after the box returns. That means setting the picture and raising the balloon at the single failure exit rather than inside each validation branch. Putting it there also avoids duplicating the call across the empty-URL, missing "http://" and unreachable-host branches. The quiet mode still shows the URL box. `false` only silences the balloon, not user-facing validation errors. I need to check that the production code keeps that split and doesn't short-circuit the box when quiet.

For the tests I need the form built on a desktop whose `tray` points at a `FakeTrayPlatform`. A small holder struct that owns the `FakeDesktop`, the tray double and the form, in that order, keeps lifetimes right: the form is created last from a copied `Desktop`, with `tray` set to the double. `urlCheck` switches to it but keeps local references named `fake` and `form`, so the rest of the data-driven test reads the same.

The data-driven `urlCheck` then gains assertions on both branches. On success, the picture before and after is compared, and no notices are posted. On failure, it checks index 11 on `MenuImage` and exactly one notice, and `lastBalloon()` is compared field by field. To pin the ordering, the fake dialogs' `onBox` hook records how many notices exist at the moment a box opens. When a box was expected, that count must be 0. This relies on `FakeDialogs` having such a hook and the tray notifier exposing `notices`. Those doubles, and `picture()`/`lastBalloon()` on `TrayIcon`, probably need adding or extending.

A separate `quietWhenAskedTo` test covers the false path twice. The first case uses a dead port: the call fails, the picture goes to 11 and no notices appear. The second uses a bare "http://": it fails, exactly one box is shown and there are still no notices. The probe port comes from `DeadPort()`, so nothing depends on a real server.